A routine call that runs after an earlier call does not always start clean. In particular, a function can carry its result over from a previous run. Every call should begin from a fresh state: own arrays empty, no result yet, name parameters bound anew. Both engines should agree on this, so that recursive and repeated calls give the same, correct values.

Each call runs on a copy made through TScript::ShareCompiled. It copies routineName_, parameterList_ and blockKind_, and it copies the shapes of the own variables, so arrays start empty. It does nothing to resultText_, though. If the receiving block has run before, it keeps the result text from that run. A function whose body leaves result unset, like g(0) or a g(n) that skips the branch, could then return a stale value. The fix is to clear resultText_ in ShareCompiled, since that is where a copy is taken for a run. I also update the header comment to say the copy starts with no result. I would rather do it there than at each call site, because every path to a run goes through ShareCompiled.

The test should cover the cases that are easy to get wrong: recursion that stops without assigning result, var parameters bound to different variables across calls (including nested calls as arguments), a string local read before it is set, array locals read before they are written on the second call, and an error from inc(MaxInt) in a call that follows an earlier call. Each case is checked with Compare, so both engines must agree.